Several test files each define their own identical do-nothing shell stub, and the statistics demo test is one of them. Every copy must be edited when the shell interface changes, and the repeated names get in the way of building tests together. One shared quiet shell for tests is wanted.

In this test, the anonymous namespace holds a local NoShell class. It derives from ShellPort and overrides addOpenWindow, removeOpenWindow and showDiagnostics with empty bodies. The StatisticsDemo fixture keeps an instance of it as the member shell, declared before services. The period, statistics window and print tests hold the same class word for word. If ShellPort gains or changes a method, every copy breaks separately. Identically named helpers in anonymous namespaces also collide if test sources end up in one translation unit. The renamed kFixture constants in other tests probably point at that kind of build.

I will put one stub in the test support headers, next to the recording user port, and include it here instead of engine/shell_port.h. That header should probably bring in ShellPort itself. The fixture only swaps the member's type. Member order stays as it is, so shell still outlives services. No test needs new assertions. The demo tests should still pass, which pins down that the shared stub, like the old one, ignores window registration and diagnostics calls.